The catalogue's rubric commands (new rubric, rename, delete) need a check for what happens when the rubric file fails. Two cases matter. If the file cannot be read, the command should do nothing: no prompt, and no change to the file or to any letter. If the file cannot be written, the user may answer the prompt, but then the file error must name the file. The file must keep its bytes, the in-memory catalogue must match the file again, and the list rows must not change. Otherwise a failed save can leave the screen, memory and disk out of step, or move letters.

The existing tests in this suite drive the rubric commands through `Command(*pPage, ID_RUBRIC_...)` and script the answers to the dialogs. The last one checks that deleting a rubric moves its letters to the replacement. They all assume a healthy rubric file, so nothing covers a command that fails on the file. I will add one table-driven test with six rows. Three rows use an unreadable file and three use a read-only data folder. Each failure gets a new rubric, a rename, and a delete.

I make the file unreadable by removing `katalog.txt` and creating a directory of that name. That is a deterministic failure that needs no permissions. For the write failure I use the read-only data folder helper. It must apply only after `WriteRubrics(kRubrics)` has written the file and the page has loaded it, so I hold it in a `std::optional` and emplace it late. I reset it right after the script runs, so the checks, and the next row's `remove_all`, see a normal folder again.

The dialogs are the tricky part. A dialog that appears when it should not must be counted, not hang the test. A dialog that does not appear must not make the scripted step misfire. So each scripted step looks at `::GetActiveWindow()`. If that is null or the frame, it does nothing. Otherwise it counts the dialog, optionally types a name into `IDC_RUBRIC_NAME`, and clicks the item. I always queue two such steps. The first is the confirmation for a delete, or the name dialog with "Neu" for new or rename. The second is the replacement choice that a delete shows when the rubric holds letters. The expected count then records what the user saw. It is 0 for every unreadable row and 1 for each read-only row. For the read-only delete I choose slot 1, which is empty, so no replacement dialog comes. The unreadable delete uses slot 0, which holds letter A, so that the guarantee "letters don't move" is actually tested.

To check that the error names the file, I need to capture what `SetFileErrorReporter` receives. The reporter is a plain function, so the small recorder keeps the file names in a static vector. It installs itself in its constructor and restores the previous reporter in its destructor, and `Take()` drains the list between rows. Comparing the exact list would be brittle: the letter store probably opens its own file for writing even when it only scans, so it may also report the read-only folder. I therefore count only the occurrences of the rubric file's path. The count must be exactly 1 for the read-only rows and 0 for the unreadable ones.

After each row the test checks the following. The path is a directory exactly in the unreadable rows. `read_file` gives the same bytes as before the command. Letters A and R still have rubrics 0 and 3. The list's rows match what was shown before. `GetKatalog()->GetName` returns the same name for every slot up to `RubricSlotCount`. That last check confirms that the catalogue in memory was reloaded from the file, not left with the half-applied edit.

The test needs a few more includes: the file error header, the read-only folder helper, the temp dir support, `<optional>` and `<utility>` for `std::exchange`. If the production code does not yet restore the catalogue, or still prompts when the read fails, these rows will show it. That code still needs a look alongside the test.